The server's connection code keeps its own private list of request codes and PLC command flags, which duplicates what the shared tavinter request-record definitions describe. The two lists can drift apart. There should be one source for these values, with behaviour unchanged.

The connection core header declares a RequestCodes enum. It lists open = 1, command = 10, monitor = 15, noted command = 16, read byte = 26, the modem and link codes 30 to 41, the raw text and raw bytes codes 51 to 55, command 60 and close = 999. A neighbouring header declares RequestFlags the same way. ClientResult, RecordIsSound, Handle, Dispatch, the tests and the fuzzer all compare an int code against these local names. The request record itself already comes from tavinter, so the protocol is effectively defined twice. I plan to delete both local enums, include tavinter/request_record.h where the flags lived, and refer to the tavinter constants everywhere.

The naming does not map one to one. The local kReqRawBytes52 corresponds to tavinter::kRequestRawBytes, so I need to check every numeric value against the old enum. That includes the flag values, such as 0x0010, which the tests pass in directly. The constants must still be usable as switch labels against an int. Every caller needs updating, including the fuzz target and any other code still using the kReq or kFlag names. The existing core tests should keep passing with the new names: open, command, close, close-last and the client-list limits. That pins down that dispatch and the result mapping are unchanged.